Today, when a peer sends a transaction whose signature or DeDE proof does not verify, the node logs a mempool warning and keeps the connection open. Nothing happens to that peer. Such a transaction costs the sender nothing to produce, but each one costs this node a proof verification, so a peer can keep feeding them at no cost to itself.

A failed signature or proof check should ban the peer's address and end its connection. Transactions refused by the ledger's balance or sequence rule can still come from honest peers whose chain differs, so those should go on being logged and not punished.

Right now `handle_tx` and `admit` return `awaitable<bool>`, and false means only one thing: the acknowledgement could not be queued to the peer, so the peer's loop ends. Every refusal returns true and the loop goes on. That covers the early double-spend, the ledger trial's `check_tx` failure, a mempool `Refused`, `AlreadyPresent` and `Vetoed`. A `Refused` outcome covers the mempool's own checks, which are the signature and the proof. So a peer that sends forged or unproven transactions is never penalised and keeps its connection.

The cause is that the return type can only say "go on" or "stop because the queue failed". It cannot say "stop because the peer sent invalid data". I am switching both functions to `IoResult<void>`. Success continues the loop, and an error ends it. For a queue failure I pass on the queue's own error from `send_to_peer`, which already yields an `IoResult<void>`. For a refused signature or proof I return `IoError::invalid_data("invalid transaction: " + refusal)`. I could have kept the bool and banned inside `admit` without ending the loop, but then the connection would stay open after the ban. An error value also lets the loop and its log say why the connection ended. A small helper `punish` does both steps: it takes the peer manager under `with`, bans `from.ip` with the reason "Invalid transaction from <ip>", and builds the error.

The distinction needs care. Only `Admission::Outcome::Refused` gets punished. The ledger trial's failure comes earlier in `handle_tx` and stays a plain warning with success, because an honest peer on another branch can send a transaction whose balance or sequence does not fit our ledger. `insert` now takes `*node.proof_verifier` and can also report `Full` when there is no room. That is our own limit, not the peer's fault. So `Full` shares the warning line with `Refused` but returns success. `AlreadyPresent` and `Vetoed` stay unpunished too: a duplicate is normal gossip, and a double-spend goes to `finality.reject`.

Other code has to follow. Whatever calls `handle_tx` in the peer loop needs to read the `IoResult` instead of a bool, and probably log the error text when it ends the connection. That call site still needs a look. The header comment must describe the new error cases, and the overview comment should mention that verification runs on the proof verifier's threads and that a failure bans the address. The REST submission path also calls `insert` and needs the verifier argument plus a case for `Full`. There a 503 fits better than a 400, since the client did nothing wrong.

One edge case is the ban's duration and its log line. Those come from `PeerManager::ban`, so I only supply the reason string. Another is that after an ack fails to queue, the transaction stays admitted and nothing is relayed, exactly as before. Only the type carrying the error changes.

The relay test should cover both sides with one set of cases. For a low balance and a wrong sequence, `receive` succeeds, the "Ledger validation failed" line appears, and the address is not banned. For no proof and for a signature with one bit flipped, the result's error text is "invalid transaction: " followed by the refusal. The "Mempool validation failed" line appears, the ban log line appears, and `is_banned` is true for 127.0.0.2. In every case nothing reaches the peers and the mempool stays empty. The bans should be cleared between cases so they do not leak into the next one.